The source formatting across the project is inconsistent. Some namespace-closing comments have one space before the `//` and others have two. Some lines run past the width the rest of the code keeps to. Binary operators in wrapped expressions sometimes start the continuation line and sometimes end the line before it. A stray blank line closes one test body. I want the code brought to one consistent style so that future reformatting produces no noise and reviews stay focused on real changes.

In this test file the anonymous namespace is closed with `} // namespace`, which has a single space before the comment. The end of `IncompleteOrDifferentLayoutIsNotSolved` has an empty line just before its closing brace. In the other-cut test, the assignment to `otherCut.pieces[2 * k + 1]` runs past the line limit. These are layout issues only, and nothing about behaviour is wrong. The same patterns appear in the library sources. There are single-space namespace comments, over-long index expressions, and a `std::max` expression wrapped with a leading `+`. Wrapped string concatenations put the `+` at the start of the continuation line. The `Search` constructor's initializer list sits on one line.

I am applying a formatter-style pass everywhere instead of hand-editing a few spots, so the result is what the tool would produce. It uses two spaces before trailing comments and trailing binary operators. Long braced initializers and initializer lists break onto continuation lines aligned under the opening, and no blank line is left before a closing brace. The edits touch only whitespace and line breaks, so every test should pass unchanged. The check worth making is that the formatter, once re-run, leaves the tree untouched.